The headers under security/ mix two unrelated things: general math helpers and key-entry validation. Includes across the project should point at directories named for what they contain, so that the math code and the key-entry code are each easy to find and keep apart.

Right now this file pulls in security/KeyValidation.h and security/MathFunc.h. Other sources and tests include security/MathFunc.h, security/MathFuncInternal.h and security/WepKeyMaterial.h in the same way. The math helpers are used by survey and driver-adjacent code that has nothing to do with key entry. Keeping them in one directory with the key validation headers makes the dependency look wider than it is. I'm splitting by purpose: MathFunc and MathFuncInternal go to crypto/, and KeyValidation and WepKeyMaterial go to keyentry/.

In this file the change only touches includes. I move the two lines into their alphabetical slots, crypto/ after cli/ and keyentry/ before platform/, so the include ordering stays consistent. Every other includer must be updated in the same sweep, and the build files probably need the new paths too. I still need to check that. A clean build of all targets, including the test and support harnesses, is what proves nothing still points at the old directory.